The entrance desk depends entirely on the live servers: it keeps no copy of the invitations and members of its own, and the header gives no sign of any such copy. The desk should keep a local copy, refresh it in the background and show its progress in the header, with QUORVET_OFFLINE=off turning this off. Because the copy holds personal data, `quorvet --forget-copy` should delete it and exit.

The main window already builds its header-band extras in separate files. The live "Entradas: N" label and its EntryCounter are made by createEntryCount in frmmain_entrycount.cpp, and FrmMain exposes both through accessors. I follow the same pattern. A createLocalCopy step, living in frmmain_localcopy.cpp, owns a ReplicaRefresher and a LabelCopia label for the copy's progress. Both are reachable through replicaRefresher() and LabelCopia() so tests can inspect them. In the header I only forward-declare ReplicaRefresher, as is done for EntryCounter and CheckinDesk.

The refresher is left null when QUORVET_OFFLINE=off. Every caller, and probably the layout code, has to tolerate that rather than assume it exists. Starting the refresh right away would compete with window construction and the first scans. A StartDelayMs of 2000 therefore defers it. The refresh reads a second database alongside the desk's own connection, so the open-by-name logic moves out of the Worker into a static BackgroundConnection::openNamed. It keeps the same error when neither a connection string nor a registry entry works.

Outside this header, StartOptions gains --forget-copy. It must be used alone, and main handles it before any window or core application exists, calling LocalReplica::forget on the default path. Tests should pin down two things. First, --forget-copy combined with --check-server is rejected. Second, running the real program with QUORVET_REPLICA pointed at a temporary copy, with no display, deletes both the copy and its -wal side file.